Clipping a segment whose direction has an extremely small component, such as a subnormal x step, divides by that component and overflows to infinity. With floating-point traps enabled this aborts, and without them it relies on infinities. Clipping should handle such segments without any overflow and still return the correct visible part.

Today `clip_against` computes the crossing parameter t = q / p as soon as p is nonzero. It then compares t with t1 or t0 and tightens the other bound. When p is tiny, say a step of 5e-324, the quotient overflows to infinity. The answer may still come out right through infinity arithmetic, but FE_OVERFLOW is raised, so code running with traps on dies. The fix is to make the decisions without dividing. For p < 0, t > t1 is the same as q < t1·p, because multiplying by a negative number flips the inequality. For p > 0, t < t0 is the same as q < t0·p. Since t0 and t1 stay in [0, 1], those products cannot overflow. I divide only when the new t actually narrows the interval, and then the quotient lies inside [t0, t1], so it is finite.

Guarding the comparison is not enough, because the overflow happens before the comparison. The p == 0 shortcut stays as it is. The products may underflow, but that is not one of the traps the test enables. The test should enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, clip a segment with a 5e-324 x step, check the visible length, and disable the traps again afterwards.